Direct pixel painting still hands too much back to cairo. Dashed lines whose dashes meet across a sharp turn, pass close by each other, or turn back on themselves are refused. Tiny ellipses, and arcs of more than half a turn drawn in short chords, fall back too. Text is placed through cairo's context on every call. Drawings full of such small pieces therefore render slowly. These cases should be painted directly and still match cairo's output within the usual small tolerance, with text landing on the same pixels cairo would choose.

Today the stroke painter assumes a dashed line's dashes keep apart. When two dashes come near each other, for example across a sharp turn with long dashes and short gaps, or along a path that doubles back 0.8 px away, it refuses and cairo paints the line instead. On the writer side, `thinLine` returns false for an ellipse whose major axis is not above twice the 0.1 px tolerance. It also returns false for an open arc of more than half a turn whose chords come out shorter than a line width, because `PixelStrokes` could not trust such a shape to keep its ends apart. Each refusal costs a trip through cairo, and a big drawing viewed whole is mostly these small pieces.

For dashes that meet, the right model is cairo's own. Everything one stroke covers is a single shape, so overlapping dashes must be painted as their union and never blended twice. I will move both refused dash cases into the cases that must match cairo, keeping only narrow gaps, dots and touching the edge as refusals. One ordering trap needs a test. The first dashes of a line can keep apart and be painted before a later dash turns right back over them. The painter probably has to notice that late and still produce the union, so I add a line that runs out and returns 3 px, dashed 6 on 4 off. A closed circle 1.5 px across dashed 2 on 1.5 off covers the case where dashes touch across the whole shape.

For arcs, `thinLine` will stop refusing and report instead whether the shape is `convex`, meaning a whole ellipse, at most half a turn, or chords at least a line wide. Other arcs are painted as the union of their chords' strokes. Because that union is sampled, those arcs get chords within half the tolerance so they stay as near cairo's flattening as the rest. An ellipse within the tolerance of its centre is all pen, so eight chords a turn suffice, and a zero-size ellipse is simply a dot. The test paints each arc with `paintPrimitive` through cairo, then writes it with `writePng`. It reads the PNG back onto the same dark backdrop and compares within `kTolerance`. The cases are a circle and an arc within a pixel, a circle of no size, and most of a small circle and of a small ellipse.

For text, `show` currently reads the transform and font size that each caller set on the cairo context, so every text costs a `cairo_transform` and a font size change. I will change it to take the six matrix entries and the em size directly. For the first text of a matrix it can ask cairo where glyphs go and then work out the others itself. The existing test's callers switch to passing the matrix.

Working placement out alone only holds if the rounding is exactly cairo's. That means device points in fixed point of 1/256 px rounded half to even, and the inverse matrix's translation computed the way cairo inverts: reciprocals for a pure scale, otherwise the adjoint times one over the determinant. The new test pins this down. It places "E1" at origins on and just beside pixel halves, offset by 1/512 and 1/256, at 0 and 35 degrees and scale 1.3, and requires a distance of at most 2 from cairo.

Before those placements the test shows the matrix's first text and 1500 other strings far off the picture. That way every checked text is placed by the painter alone, and its glyph run is found among many, which exercises the run table as it grows.